Card pictures are decoded and converted for every card when the game loads, which makes loading slow for big games. They should be decoded only when a card is first drawn. A card must still show what its file held at load time, even if the file later changes or disappears, and a file that is no picture should give a card without one.

Today LoadPicture opens the plain file and feeds it straight into a QImageReader, using the path's suffix as the format hint. That ties decoding to the file being read at that moment. QMCard::ImportFromString calls it for every card that names a picture in a plain file it may use, and converts each result on the spot. To defer decoding and still show what the file held at load, the card has to keep the file's bytes and decode them later. I split the decode step out: one DecodePicture takes any open QIODevice, and another wraps a QByteArray in a read-only QBuffer. PictureFormatHint keeps the suffix hint, so a later decode gets the same hint even when the bytes live apart from the name. LoadPicture becomes open-then-decode, with the same behaviour as before.

The QMCard field changes to a CardPicture type that is built from the path. The conversion it used to do at load probably moves there too. A buffer that cannot be opened gives a null image, and so does a file that holds no picture. A test should load cards, then remove one file and overwrite another, and check the sizes and pixels still match the originals. It should also check that a truncated PNG gives a null picture.